The group lists are written as formatted text files named by convention ("wrd_12_", "wrd_24_", "wrd_16.txt"). Every reader has to know those names and re-parse right-aligned text fields, and the readers are the rendering, the site pages and the index page. The wanted outcome is that these lists are written once, as typed lists the readers take directly, together with a catalog of pages and words.

Today write_group_lists takes the ProgramFolder and writes text lines. For each group it writes a document-order list and the same list with next-page links, then a list by word id, and finally the run-wide "wrd_16.txt". Each record carries the page name, the word text, and line and pos fields padded to 10 and 6 characters. Readers such as render_group_pages, write_group_site_pages and write_all_words_page then look the files up by name and split each line again. I want write_group_lists to take a WordLists instead, which the callers then pass to those readers. The records can hold plain numbers (page, line, pos, word, occurrence number, last-on-page), and names come from a catalog built once from the store: its pages, plus each cased word with its lower id.

I could keep the text format and only pass the names around, but that leaves the formatting and the parsing on both sides. So the header's comment and signature change, and the callers and tests move to the WordLists type. The next-page search still walks each word's pages forward, because a word's records arrive in page order.

A test should build the lists through give_word_ids and write_group_lists, read the word-groups records through RecordReader, and check ids and per-group counts against the golden index page. It should also keep pinning down that the next page crosses groups.